When keyboard focus sits on the arm's width scroll bar or on the drawing surface, nothing on screen says so. Under Fusion a scroll bar shows no focus, and the picture box draws none either, so someone driving the window from the keypad cannot tell where keystrokes go. Each should show the classic dotted focus mark while it has focus. Moving focus must repaint only the mark: the layout and every other pixel of the window stay exactly where they were, so the drawing is never shifted or resized.

Today ScrollBar only customises mouse presses and wheel events and leaves painting entirely to QScrollBar, and Fusion draws nothing for focus on a scroll bar. PictureBox::paintEvent repaints dirty items and stops there. CommandButton already draws a dotted rectangle by hand with its own pen and an inset of 3,3,-4,-4. So the one control that marks focus does it privately, and the two that need it do nothing.

I'll pull the dotted rectangle into the Control namespace as a helper that takes the outer rect and a colour. It saves the painter, turns antialiasing off and restores afterwards, so a 1-pixel dotted pen lands on exact pixels. It draws rect.adjusted(0,0,-1,-1) so the outer edge is the given rect, which means CommandButton now passes 3,3,-3,-3 and keeps its old position. ScrollBar gets a paintEvent that calls the base paint first and then marks the slider's partRect inset by 3, in ButtonText. The mark stays on the thumb, within its edges, and changes no geometry. PictureBox draws the mark last, over the items, on rect() itself in the foreground colour, so its outermost pixels show focus and nothing inside has to shrink. I chose this over adding a margin or a border, because either would move the drawing and change the twips mapping.

The test should pin down "moves nothing". It grabs the window with focus on scrWidth_2, moves focus to the surface, grabs again, and compares pixel by pixel. Every changed pixel must lie in the bar's thumb or on the one-pixel outer ring of the surface, and anything else fails with its coordinates. It also demands at least 8 changed thumb pixels and at least the surface's width in edge pixels, because a dotted line changes only about half the pixels it covers. That proves both marks really appear and disappear.